Some comments in the shock-filter helpers no longer match the code. One orphaned comment about scratch planes sits above unrelated code, and `centralDifferencesX` and `shockRows` each carry two overlapping, partly contradictory comment blocks. Each function should have a single accurate comment, and the stray one should go, so that readers are not misled about what the functions read and write.

The namespace has a comment saying scratch planes are reused by every step of one call. No declaration follows it. It is directly followed by the minmod comment, so it describes nothing. `centralDifferencesX` has two stacked comments. One says it computes central x-differences of rows [first, last) with a missing neighbour equal to the pixel. The other says they are written from centralX on. `shockRows` likewise has one comment about producing a step into next and a second about what centralX holds relative to centralFirst. These read like leftovers from an edit that added a detail without merging it into the existing comment.

I want one sentence per function that keeps every true fact. For `centralDifferencesX`: the rows covered, the output written from centralX on, and the missing-neighbour rule. For `shockRows`: it reads the plane and the central x-differences of rows from centralFirst on, and writes into next. The stray scratch comment simply goes. No code behaviour changes, so no test is needed beyond a clean build.